In the BatchStations test covering deaths, back-off and the end of the line, the scheduled shutdown after the interrupt should stop only the current process for each station. Today it walks every child ever started, including ones already replaced. The test should stay correct as stations restart repeatedly.

Right now the shutdown callback, scheduled at interruptMs + 100, walks all of platform.children and calls exit(0) on any child whose running flag is still set. That list records every process ever started, including earlier incarnations of a station that died and were restarted after back-off. Those earlier children are gone, so treating them as candidates for exit is wrong. If a stale entry still reports running, the test would exit a process the supervisor no longer watches. I can't be sure how SimChildProcess behaves after it is replaced, so relying on its flag here is brittle.

My fix is to track the most recent child per station name inside onChildStarted. The name is arguments().at(4), which the handler already reads to tell eth1 apart from the refused stations. I key a map by that name and overwrite the entry on each restart. The shutdown callback then exits only those latest children that are still running. I still keep the running check, because the latest child for a station may already have exited on its own.

The name needs to be a std::string and not a bool, because the map has to work for every station, not just eth1. Dispatching on name == "eth1" keeps the behaviour the same as before. The test should still show that the supervisor ends after the interrupt without hitting the 600000 ms guard.